Reading a file into memory in the emulator is slow for large inputs. Regions of several megabytes are read on every upload, and the reading is done byte by byte. Uploads should read the whole file quickly, and missing or truncated reads should still be reported as failures.

Right now ReadWholeFile opens the file in binary mode and fills the string through a pair of istreambuf_iterator<char>. That pulls characters one at a time and lets the string grow as it goes, which costs a lot when multi-megabyte regions are loaded on every upload. I'd rather learn the size up front and do a single bulk read. So I open with std::ios::ate, take the size from tellg, resize the string once, seekg back to 0 and read straight into contents->data(). Once nothing uses istreambuf_iterator, the <iterator> include can go.

There are a few edge cases. If tellg returns a negative value the size is unknown, so I return false and leave contents alone. An empty file gives size 0, which should still succeed. If the file shrinks between tellg and read, gcount comes up short and I report failure instead of quietly keeping zero-filled padding. A test should round-trip a file of a few megabytes, an empty file, and a missing path that returns false.